A queue worker can sit in a blocking send, receive, accept or connect on a socket while the main thread closes it. Close wakes the worker, but it releases the descriptor number at once. A worker that has read the number but not yet entered its call, or one that is retrying after an interruption, can then act on whatever newer socket reuses that number. Closing should still wake blocked workers right away, but a call in progress must never reach a different socket.

Today `fd_` is a `std::atomic<int>`. Each call does `fd_.load()` and passes the result straight to the system call. `Close` swaps in -1, then does `shutdown` and `close` at once. The atomic only makes the read itself clean. Nothing keeps the number valid between the load and the call, or across the EINTR retry loops in `Send` and `Receive`, which reload `fd_` on each pass. Once `close` has run, the kernel can hand that number to the next socket any thread opens, and a late `recv` or `send` lands there.

I want the descriptor held open for the whole length of each call. Holding the mutex around the system call would block `Close` behind a blocked receive, so `Close` could no longer wake it. Instead I add a small RAII `Use` that, under `mutex_`, copies `fd_` and bumps `users_`. `Close` still calls `shutdown` immediately, which is what wakes blocked workers. It calls `close` only if `users_` is zero; otherwise it parks the number in `closing_`, and the last `Use` to leave closes it. `fd_` becomes a plain int behind the mutex, so `IsOpen` and `Open` take the lock too.

A `Use` taken on a closed socket holds -1 and does not count. The call then fails with EBADF and returns false or -1 as the header promises. I also drop the EINTR retry around `connect`, because a connect interrupted by a signal keeps going in the background. Calling it again does not start a new attempt; it gives EALREADY or EISCONN.

`accepted_` is untouched by this and probably needs a separate look. A test should block a worker in `Receive`, then close the socket from the main thread. It should check that the worker returns -1 promptly, and that the old number stays open until the worker's call returns. It should also check that a socket opened in the meantime sees none of that call's traffic.